The RSA token rows table registers no mechanisms. A token therefore advertises no RSA key-pair generation, raw RSA (X.509) or PKCS#1 v1.5 operations, even though RSA key objects exist. Tokens should offer these three RSA mechanisms, except in model mode.

At the moment RsaMechanismRows returns an empty static vector. Whatever consumes the mechanism rows finds nothing for RSA, so CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_RSA_X_509 and CKM_RSA_PKCS never reach the token's mechanism list. The object side already exists through the MakeStored factories and the tok_rsa_keys header. The mechanism classes probably live in tok_rsa_key_pair_gen.h and tok_rsa_mechanisms.h, but that still needs a look.

I'll fill the table with one row per mechanism, each gated by TokenCondition::NotModel. Rather than writing a separate factory function for each, I'll add a MakeMechanism template that takes Token& and returns a new instance of the class, mirroring the existing MakeStored pattern. The Token& parameter goes unused, but the factory pointer type in MechanismRow probably requires it. Each mechanism class therefore needs a default constructor. A test should check that a non-model token reports these three mechanism types and a model token reports none of them.